A linker map read for the ROM view has no bounds on what it can cost. An oversized file is read whole into memory. A damaged map can produce an unbounded list of "not understood" problems. A segment claiming a huge size makes one section in every bank it crosses, so a few such lines can flood the view with sections. Matching load addresses to segments also scales badly with many of both. Oversized files should be refused with a message that names the limit. Problems and sections should be capped, with a note when some are left out.

Today readLinkerMap checks that the file is readable and then hands readWholeFile's result straight to parseLinkerSegments and romMapOfLinkerSegments. Nothing in this path bounds any of the three costs. Every segment line that fails hexValue appends its own message to result.problems. placeInBanks walks a section bank by bank and pushes a section into each bank it touches. readLoadAddresses loops over every segment for every __NAME_LOAD__ export, so its cost is exports times segments. A garbage or hostile file can drive any of these without limit.

I start with the file itself. I refuse it before reading when QFileInfo reports a size over maxLinkerMapBytes. The Exception message names the file, its size rounded up to whole megabytes, and the limit in megabytes. I also pass the limit to readWholeFile, so a file that grows between the check and the read still stays bounded. A file exactly at the limit is accepted. I want a test that pins both sides: a file of the fixture padded with NUL bytes to exactly the limit, and one byte more. The padding sits after the list, so the map should still parse when it is at the limit.

For problems, the segment-table reader elsewhere already had its own count. A shared helper, addMapProblem, now keeps at most maxMapProblems entries and then adds "More problems: the rest are left out." once. I route the "Segment line not understood" message through it. This keeps both readers consistent, where a separate counter here would drift. A test feeds maxMapProblems + 5 bad lines followed by a good CODE line. It checks that the good segment still arrives, the first maxMapProblems messages are kept in order, and the single trailing note is present.

For sections, the cap has to be on sections, not segments. One segment can span every bank, so counting segments would not bound anything. I thread a budget, room, starting at maxLinkerMapSections, through placeInBanks. Each bank piece spends one unit. When room is zero and a piece is still to be placed, placeInBanks returns false. romMapOfLinkerSegments then adds a "More than N sections: the rest are left out." problem, guarded by leftOut so it appears once. Later segments still run into the empty budget and are dropped silently. A section cut off partway keeps the banks it already reached, which is acceptable.

The test uses a WIDE segment of size FFFFFF starting at E000, which crosses 2048 banks. With maxLinkerMapSections / 2048 copies, the map holds exactly the cap and reports no problem. Three more copies must still total exactly maxLinkerMapSections sections, keep bankCount at 2048, and carry the one message. This probably assumes the cap is a multiple of 2048. I should confirm that where the constant is defined.

For load addresses, I build a QMultiHash from segment name to segment pointer once, then look up each export's name. A multi-hash keeps duplicate segment names all updated, as the old loop did, and the condition value != start is unchanged. The pointers stay valid because the vector is not resized during the loop. Iterating from find while the key matches visits exactly the entries for that name.